The bounded nearest-glyph search for small tables keeps the record values twice: once in table order and once as 32-bit columns sorted by blue, next to the 16-bit columns. That costs about 35 KB of stack per search object. The vector bound kernel also hands back a bitmask that the caller has to scan. On top of that there is a special branch for "few marked" records. I want one copy of the values in blue order and a kernel that hands back the surviving candidates directly. That should shrink the stack use and simplify the search, with the chosen glyph unchanged, ties included.

Today the constructor works in three steps. It fills `values_[record]` in table order, stable-sorts `order_` by `values_[a][0]`, and then copies the values into `columns_` (16 bits) and `wideColumns_` (32 bits). Both are laid out value by value as `k * padded_ + i` and padded to whole groups by repeating the last sorted record. `SearchByBounds` then makes a 16-bit copy of the probe and calls `cubeBounds` over `padded_` positions. It clears the padding bits of `within_` by hand and walks the bitmask. If at most `kFewMarked` bits are set, it sums those records one by one through `order_` and `values_`. Otherwise it calls `nearestMarked` over `wideColumns_`.

The waste is structural. `wideColumns_` exists only so that `nearestMarked` can read 32-bit values in sorted order, and `values_` holds the same numbers again in record order. I also think the bitmask is the wrong answer shape. It forces every caller to mask off padding, count bits and branch between two summing paths. If the kernel instead returns an ascending list of places below `count`, one summing kernel covers both the sparse and the dense case, and the `kFewMarked` branch can go.

So I store the values once, by place. I sort `order_` by each definition's blue first, then fill `rows_[i]` from `definitions[order_[i]]`, set `blues_[i]` from `rows_[i][0]`, and record the inverse `placeOf_`. `rows_` is aligned to 32 bytes so `nearestListed` can load rows directly. The 16-bit table moves to the grouped layout `GroupedAt(i, k)` from a shared layout header. It is filled from `rows_`, and the last group is filled up with the last place, so that padding never pulls the least bound below the table's own. `GroupBoxes` now takes `count` rather than a padded length. The kernels take the int32 probe directly, so the narrow probe copy goes away. `padded_` becomes a local in the constructor.

Other code has to follow. `ValuesOf` must go through `placeOf_[record]`. The first `exactDistance` in `SearchByBounds` reads `rows_[placeOf_[best]]`, because `previous_` stays a record number. `nearestListed` gets `order_` so that it can report a record number and break ties the way the plain scan does, smaller record number first. The final comparison against `best` keeps that rule. The header comment, the stack estimate (about 22 KB now) and the static assertion need updating: `nearestListed` reads its list in eights, so `kIndexedLimit` must be a multiple of 8 and the list buffer `listed_` must be sized to `kIndexedLimit`. The scalar and AVX2 kernels and their table in the kernel header change signature too, and they still need a look on their own.

For edge cases: a count that is not a multiple of 32 or of the group size is now the kernel's job, since it lists only places below `count`. An empty list must leave `best` alone, which the `UINT32_MAX` check already handles. Tables that are not `small_` never reach this path, and their `rows_` is still filled for `ValuesOf`.

The kernel test should build rows and grouped values with the places past `count` repeating the last record, as the kernels require. It should assert that the scalar and vector `cubeBounds` return identical lists, and that `bounds` agree at every listed place. It should also check that `nearestListed` picks the same record and distance as a plain scan. The tie-heavy rounds, with values drawn from only a few levels, need to stay in, because they are what pins down the tie-breaking.